The Options menu's "transparent key colour" choice currently flips a single program-wide default for how images are written. The CLI and clipboard code touch that same shared default. I want each run to hold its own image read/write choices. The menu should set the options that the glyph list and its editor actually write files with, so one part of the program can't quietly change another part's output.

Right now BuildOptionsMenu reads the two settings and applies them. The PNG choice re-masks the file list through SetMask, using the file's own BmpMask or BmpAndPngMask constant. The transparent-key choice writes to DefaultEncodeOptions().Opaque, which is a process-wide global. That global is the problem. The CLI also sets it with --opaque, and the clipboard code works around it by building its own png::EncodeOptions. So whoever owns the window's writing options is implicit. I'll pass a TImageOptions& into BuildOptionsMenu and have applyKey set options.Encode.Opaque = !on. The lambda captures options by reference, so the caller has to keep that object alive as long as the menu, probably by holding it beside the glyph list. I also drop the mask constants in favour of FolderMask(on), which the CLI's gather uses too, so the two can't drift apart.

The header change follows from this: it needs the include and the new parameter. The image_formats include moves under formats/. Every caller of BuildOptionsMenu needs a look so it passes the options that the glyph list and editor actually save with. A test should check two things. Toggling the key action flips Opaque on the passed-in options and not on any global. The PNG toggle should re-mask the list with FolderMask(true) or FolderMask(false).